The MAC table conversion keeps its own copy of the loop that turns a Java String[] into fixed-width C slots. That duplicates the generic String[] handling, and the two can drift apart. I want one conversion behind both, with MAC tables behaving exactly as they do today and the per-element text copy kept cheap.

Today MacListToTable is only declared here and defined out of line. It copies each element of macs into a width-byte slot of a 64-slot table. A negative n counts as 0, more than 64 elements are cut to 64, and a null array counts as 0. An element whose characters cannot be had ends the copy with element_error_line at log_level. The general String[] helpers in the java_args header do the same kind of work, so I am adding StringsToTable there. It takes the slot count as a parameter, keeps at most width - 2 characters per slot, and releases each element before taking the next. MacListToTable then becomes an inline forward that passes kMacTableSlots. I keep the wrapper rather than having callers use StringsToTable directly, so the MAC call sites and the default log_level of 2 stay untouched.

Each element's copy sits in a hot loop, so I am giving CopyText an inline twin, CopyTextHere, and having CopyText call it. The old out-of-line MacListToTable definition probably still has to be deleted. A test should check that a negative count gives 0, that 65 elements give 64, that a null array or null element ends the copy, and that long strings are cut at width - 2.